Today a contact text that holds a backslash, such as the path "C:\q", loses that backslash when it is read back in. Some writers also escape ":" and double quotes, and those escapes should be undone. A single stored extra line also has to be parsed by itself, for the new contact card code.

Right now unescapeExtraValue turns "\n" and "\N" into the line break and keeps "\;" when keepEscapedSemicolons is set. For every other pair it simply drops the backslash and keeps the next character. So "\q" comes back as "q", and any unknown escape silently removes a real backslash from the text. I'll keep the next character alone only for the escapes that are defined or seen in the wild: backslash, comma, semicolon, colon and double quote. Any other pair will keep the backslash as it stands. Dropping only the backslash could also have worked, but an undefined escape is more likely a literal backslash in the text. The header comment needs updating to match.

The new card code needs to parse one extra line at a time. So I'll lift the loop body of parseExtraProperties into parseExtraProperty. It returns false when there is no ":" after a name, and parseExtraProperties then just skips that line, as it does now. Tests should check that "C:\q" round-trips, that "\:" and "\"" unescape, and that a line starting with ":" is rejected.